When a task is loaded, the proposed goal is the first number in its text that some vessel can hold. For "В сосудах 9 л и 4 л отмерьте 6 л" it proposes 9, which is a vessel size, not the amount asked for. The proposal should be the goal the task actually states, when the vessels can hold it. That includes a specific vessel ("Налейте 2 л в сосуд C") and an exact final state.

Today proposedGoal scans taskText for runs of digits and caps each value at 2^40. It returns anyVessel for the first value that is positive and no larger than the largest capacity. Otherwise it returns half the largest capacity, with a minimum of 1. It has no idea what the sentence means, so vessel sizes listed first win. It also can never propose a per-vessel goal or an exact-state goal. I mean to use goalFromTaskText, which reads the task's wording into a full SolverGoal. I accept its result only when goalFits agrees with the capacities. If there is no parsed goal, or it doesn't fit, I keep the half-the-largest fallback. I'm not going to fall back to "first number that fits", because that would bring back the 9-instead-of-6 answer.

The tests switch from plain amounts to full goals. They should pin the 9/4/6 case to anyVessel(6), vessel C to inVessel, "по 4 л в A и B, C пустым" to exactState({4,4,0}), and an unfitting "Налейте 6 л" with capacities 5 and 3 to anyVessel(2). Empty text and all-zero capacities should still give anyVessel(1). The coaching test's proposal becomes 6. Elsewhere, the grade command's table heading probably needs to use goalText instead of goalDescription; that still needs a look.